kqhost can only run the Java library on the VM it was built against. Users who have another Java installation, or a build that names no VM at all, have no way to choose which JVM runs the library. The host should accept a Java installation through a `--java-home` option (or `KQHOST_JAVA_HOME`) and load that installation's VM. When either cannot be done, it should report clearly why.

Today `Jvm::Create` takes only the jars and the VM options, and it calls `JNI_CreateJavaVM` directly. So the VM is whatever library the binary was linked against, and `Host` cannot choose it. My plan is to give `Create` a `javaHome` path first. From it I derive the library with a small `VmLibraryOf` helper: `lib/server/libjvm.so`, or `bin\server\jvm.dll` on Windows. I then load that library with dlopen or LoadLibraryW and resolve `JNI_CreateJavaVM` by hand. An empty `javaHome` falls back to a build-time default path. If the build names none, I ask for `--java-home`.

I don't want two VM libraries in one process. A second libjvm loaded beside a linked one would resolve its symbols into the first, which is why kqhost should not link one. If a build does link it anyway, I refuse any other path. The error paths a test should pin down are:
- a missing file, named in the message together with the hint about `--java-home`;
- a library without the symbol;
- an empty home on a build with no default.

`HostOptions` gains `javaHome`, main gets the option, and `Host` passes it through.